When a server-to-server copy cannot go directly between the two servers and is relayed through this machine instead, the transfer queue's Progress column looks the same as for a direct copy, with a bare percentage. Users cannot tell that the data is passing through their own connection. While such a copy is under way, the Progress cell should say it is relayed, for example "57% relayed". The wording should come from the remote tab's texts so it can be changed like the tab's other texts.

Today progressText is a static helper that switches on item.Percent. It gives "Finished" at 100, a few fixed strings for special values, and otherwise the number followed by "%". data() calls it for the Progress column. The model has no texts of its own. The copy code is gaining a relay path that sets item.Relayed and calls itemChanged, so the model only needs to word those items differently. I keep the one-argument static progressText for existing callers, and it uses Texts::defaults(texttables::RemoteForm). Next to it I add an overload that takes a SectionTexts, so the model can use a stored m_texts. The model starts m_texts from those same defaults, and a setTexts lets the tab pass in its current texts.

The relayed wording applies only when Percent is between 0 and 99. At 100 a relayed item still shows "Finished", and the negative special values keep their usual strings. The "%1" in the RelayedProgress text is filled by plain string replacement rather than arg(). When setTexts is called, only the Progress column is affected, so I emit dataChanged over that column for all rows, and only when there are rows. The header needs to include store/texttables.h. Whoever owns the model probably still has to call setTexts when the tab's texts load or change; that needs a look. A test should check that a relayed item at 57 shows the relayed text, that at 100 it still shows "Finished", that a negative value keeps its special string, and that a non-relayed item is unchanged.